The history window is hard to read on an ordinary day. It opens on the full 24 hours even when the readings cover only a couple of hours. A single wild value, such as a phone number received as if it were a reading, stretches the value axis and flattens the real curve. A report whose text contains line breaks or tabs makes its row in the list tall and broken up. Typing a range also means writing out the full date even when the time is on the day already shown.

Wanted: the chart opens on the span that actually holds data, with a small margin. A few far outliers stay off the value axis by default, while the user can still choose to see every value. Each report takes exactly one line. A time typed alone in "Od"/"Do" applies to the day shown.

Today the chart view's FitValues takes the plain minimum and maximum of the visible points and passes them to FitValueAxis. One absurd reading therefore decides the whole axis. ParseRangeTime accepts only full dates, in forms such as "yyyy-MM-dd H:mm:ss" and "yyyy-MM-ddTH:mm". ReportRowText returns the journal text untouched, so a newline inside a report reaches the table cell as a real line break. None of this is wrong as arithmetic, but it makes the window awkward to use.

For the axis I want a rule that drops only values standing far apart, not a fixed percentile. A percentile would shave the legitimate edges of every series, even a clean one. I sort the finite values and let at most max(1, n/100) of them be cut at each end. For each candidate count n at the top, I compare the gap between the n-th highest value and the highest of the rest against kOutlierFactor times a scale. The scale is the largest of the rest's span, the absolute values of its ends, and 1. Including the magnitudes and the floor of 1 means a nearly flat line around, say, 8000 kg does not treat small noise as an outlier. The rest's low end is taken above its own lowest `most` values, because a far outlier at the bottom would otherwise inflate the span and hide one at the top. The bottom uses the same rule on the negated values, with the cut top values already removed. The function also reports how many values fell outside, so the view can say so, and the "Wszystkie wartości" checkbox can fall back to the plain min/max.

There are a few edge cases. Non-finite values are erased first. If nothing remains, I return low 1 and high 0. FitValues already treats low > high as empty and uses FitValueAxis(0, 1). With a single value the loop never runs, so nothing is cut.

For the opening span I take every point time and every report's first and last time that lies in [fromMs, toMs). A report's lastMs is clamped to toMs − 1 so that a report running past the range still counts. The margin is a twentieth of the span, but at least 30 seconds, so a single point still gets some room. The result is clamped to the requested range. With no data, the function returns nothing and the caller keeps the full range. The "Dopasuj do danych" button reuses the same computation.

For one-line reports I map each code unit below 0x20 to its Unicode control picture (0x2400 plus the code). A newline then shows as a visible symbol rather than being silently dropped. The full text can still go into the tooltip, and the tooltip wording in the window needs to match this. ParseRangeTime gains the shown day and tries "H:mm:ss" and "H:mm" before the full forms. It accepts a bare time only if that day is valid. Every caller has to pass the day, probably taken from the day edit, and that still needs a look. The field tooltip must also mention the new form.

Tests should pin down several things. The day opens within its data hours plus a margin. Report rows are one font line high, with the whole text in the tooltip. "08:01" and "8:02:30" land on the shown day. The robust span, the data span and the typed times should each be covered by table cases, including empty input, a single value, and outliers at both ends.